The schedule schema is gaining a column, 定期_日付, that records the day a recurring rule produced a task. Sample tasks are entered by hand, so they have no rule day. The schema test still requires every column of every sample row to be filled, so it fails on these rows. It should accept the rows as valid.

In sampleTasksAreNotStartedAndComplete, each sample task row is checked column by column, and the test asserts that no cell is null. This matches the comment that rows the system reads back need every column. With 定期_日付 in the columns list, the sample tasks must leave it null, because no rule created them. Filling it with a made-up date would be wrong, since it would make the tasks look rule-generated. So the blanket non-null check no longer fits.

Simply skipping that column would be too loose. I want the test to pin down both sides: every other column is non-null, and 定期_日付 is null for samples. Comparing task[c].isNull() against whether the column is 定期_日付 does both in one assertion. The message then names the task and column without claiming "is empty". The date and time format checks stay as they are. I should probably confirm that 定期_日付 is not in kDateColumns, since parsing a null there would fail. A short comment explains why this column is the exception.